In the multi-level family query, the middle level looks up names for every grouped row, even rows that met no criterion and so add nothing to any amount. The outer results should come only from rows that met at least one criterion. This avoids stray groups and wasted look-ups.

Right now `sqlDaFamilia` builds three nested levels. The inner one groups by `forma.chaves` and computes the per-criterion sums. The middle one, `meio`, selects `X.*` plus the names in `forma.nomes` over that inner result with no filter. The outer one regroups by the output columns. A grouped row whose sums are all NULL met no criterion, but it still gets a name look-up and still reaches the outer level. There it can probably produce an output group whose amounts are all empty.

I'll filter the middle level with a WHERE clause that keeps a row when any of its `X."S<i>"` columns is NOT NULL. I generate one term per criterion and join them with OR. I filter here rather than with a HAVING in the inner query because the WHERE clause can refer to the aliased sum columns as `X."S<i>"`, and because the middle level is the place where the look-ups happen. I still need to check that the inner query actually aliases its sums as "S0", "S1" and so on.

There is one edge case. If `criterios` is empty, `algumValor` is an empty string and the SQL ends in a bare WHERE, which is invalid. The callers probably always pass at least one criterion, but that needs a look. A test should show that a key matching no criterion is missing from the output, and that keys matching at least one criterion are still there.